The salvage test for an axis normal rebuilt from the record before a break covers two cases today: files where one flat facet in 64 is slightly tilted, and files where every flat facet is an exact axis. It misses files that write every zero normal component as +0 even where computing the normal from the facet's vertices gives -0. In such a file, a joined record can be exact except for the sign of one zero. Salvage must then write no record that differs from every original, and must not write the joined record as if it were the original. This should be pinned down by a test.

The test builds a torus, sets exact normals on its flat facets, and appends a plate from `Plate(9, false)`. When `fewTilted` is on, it gives every 64th plate facet from index 33 an x component of 6.6e-7. Then it cuts the file so that record k joins the first 5 bytes of record k - 2 with the bytes of k from the eighth on. It checks that no foreign record is written and that k is written only when the file writes axes everywhere. The loop runs over a single bool, so a third, independent condition does not fit in it.

The condition I want to cover is the sign of zero. A file may write every zero as +0, while the joined facet's normal, computed from a different first corner, comes out with x equal to -0. Byte for byte, a rebuilt record with -0 is foreign. Yet the usual float comparison treats it as equal to the original. The salvager's acceptance of axis normals probably needs a look to be sure it tells these apart. The test should fail if it does not.

I'm replacing the bool with a small table of cases. Each case has a name for `SCOPED_TRACE`, `fewTilted`, and a new `zerosPlus`. I'm not crossing two bools, because only three combinations mean something here. I keep the two existing cases and add a third: zeros written as +0 together with one tilted facet in 64. Since `fewTilted` is true in the new case, the expected count of k stays 0, and the existing expectations carry over through `c.fewTilted` unchanged.

To get a -0 from the vertices, I rotate the vertices of every fourth plate facet, starting at index 1, and call `ExactNormal` again. A cyclic rotation keeps the winding, so the normal's direction does not change, only the corner it is computed from. Index 161 is the joined facet k. It falls in that set, since 161 mod 4 is 1, and it is also a tilted one, since 161 mod 64 is 33. I don't want to rely on the arithmetic silently. So I copy the joined facet, recompute its normal, and assert with `std::bit_cast` that its x bits are 0x80000000. That needs `<bit>` included if it isn't already. After that I turn every zero component in the whole mesh into +0 with `x == 0.0f ? 0.0f : x`, which leaves nonzero values untouched.

The order of these steps matters. The rotation must come before the tilt, so that `ExactNormal` does not wipe out the 6.6e-7. The +0 normalisation must come before `Records(mesh)`, so the originals hold +0 bytes. It also keeps the assertion that the first 5 bytes of record k - 2 are zero true. A -0 in little-endian carries a 0x80 in its fourth byte. Index 159 is not rotated in any case, since 159 mod 4 is 3. The tilted x of k is nonzero, so the normalisation leaves it alone, and the `n[0] != 0.0f` assertion still holds.

The new case should pin down three things. Salvage writes no record matching no original. It does not emit k, whose original carries the tilted x that the rebuilt record lacks. And it still recovers all but at most 4 of the originals.